The program's file dialogs accept only Qt's own filter form ("name (*.a);;name (*)"). Many callers write filters in the other common form, with a shown name and its patterns as alternating pairs, such as "Text files (*.txt; *.csv)|*.txt; *.csv|All files (*.*)|*.*". Handed to Qt as is, that form shows the wrong entries in the file-type list, lists the wrong files and leaves them without the program's type names. Open and save dialogs should take either form. The pipe form should show each name exactly as written, list the files its patterns match and name their types. The Qt form should keep working as it does today.

Today `openFileName` and both `saveFileName` overloads pass the caller's string straight to `QFileDialog` and to `FilterTypeNames`. The indexed save overload also splits that raw string on ";;" to choose the entry at `filterIndex`. That is correct for Qt's form, but a filter written as "name|patterns|name|patterns" has no ";;" in it. Qt then sees one odd entry: the combo shows junk, the patterns Qt pulls out do not match what the caller meant, `FilterTypeNames` cannot find the type names, and `filterIndex` selects nothing useful. The cause is that nothing translates the pipe form before Qt sees it.

I want the translation to happen once, in one helper that turns the caller's text into a Qt filter string and a flag saying whether the combo should show names only. I'll keep that helper in its own header, `namefilter.h`, so it can be tested and reused apart from the dialogs. Each entry point converts first. It then hands the Qt string to `FilterTypeNames`, to the dialog, and to the split for `selectNameFilter`, so all three agree on the same entry list. The alternative is to patch the split in the indexed overload and leave the rest alone. That fixes the selection but still feeds raw pipes to Qt and to the type names.

In the pipe form the shown name and the patterns can differ. One test case shows "(*.txt; *.csv; *.dat)" in the name but matches "*.txt; *csv; *dat". The name has to appear as written while the files come from the patterns. I plan to have the helper build Qt entries that carry the patterns, and to turn on `HideNameFilterDetails` so Qt shows only the name part. How the helper keeps the written name intact when Qt hides details still needs checking against Qt's stripping rule. For Qt's own form the flag should stay off, so its entries look as they do today.

The constructor of `ProgramFileDialog` takes this converted value and an optional `FilterTypeNames` pointer, and sets the icon provider itself. That replaces the `setIconProvider` calls at each call site and the `FilterTypeNames&` parameter of `prepareSaveDialog`, which now only sets the accept and file modes. The type names object still has to be declared before the dialog so it outlives the dialog that asks it. I'll say this in the class comment now that the old per-line remarks go away. Any other callers of `ProgramFileDialog` that pass a plain `QString` need a look. A `QString` will not convert to the new parameter unless the helper type allows it.

Edge cases: a pipe filter with a single pair ("CSVファイル(*.csv)|*.csv"), where the name has no space before its parentheses. Patterns written without a dot, like "*csv". Patterns separated by "; ", which Qt expects as spaces. An empty filter must still work through the default argument. A filter in Qt's form must come back unchanged, so `filterIndex` keeps meaning what it did.

The test should open the dialog on a temporary folder holding a few files of different extensions and read three things. The first is the "fileTypeCombo" texts, which must equal the written names. The second is the rows of "listView" under the folder, which must be exactly the files the first entry's patterns match. The third is the file system model's type for the first listed file, which should be the start of the first shown name, proving `FilterTypeNames` got the converted filter. It should cover a multi-pair pipe filter, a single-pair one, and a Qt-form filter, waiting on `directoryLoaded` before counting rows.